CValue's code talks about its shared state under two names. The header comment, HasStorage, Storage(), NewStorage and SValueStorage all say "storage", but the tag value and the payload member still say "box", and the class comment calls it "the shared box". Someone reading the value code has to learn that these are one thing. I want a single name used throughout: the tag, the payload field and the comments should all say "storage". Behaviour must not change.

Today a CValue is either an inline scalar or a handle to an SValueStorage. That handle case is tagged Tag::Box and reached through payload.box. Everything around it already says storage: HasStorage() tests for Tag::Box, SharesStorageWith compares payload.box pointers, Storage() returns *payload.box or calls NewStorage(), and Scalar() goes through payload.box->scalar. Reading code such as "other.payload.box->HasMaps()" beside "CopyMaps(Storage(), ...)" makes it look like two concepts when there is one. I can rename the accessors to "box" or the enum and member to "storage". The accessor names and the SValueStorage type carry most of the vocabulary and are used far more widely, so I rename Tag::Box to Tag::Storage and payload.box to payload.storage. I also rewrite the header comment so it speaks of storages, including the note that reference counts of storages and texts are plain integers.

This is a purely mechanical rename. In this file that covers NewStorage, which sets the new tag and payload after filling the storage's scalar, the copy constructor, CopyMaps' startCopy lambda, and AssignWithMaps, where keep takes a second reference to the source's storage. The header needs the same rename in HasStorage, SharesStorageWith, Storage(), both Scalar() overloads and ShareFrom. Other users of Tag::Box or payload.box elsewhere in the project, probably Release and DestroyStorage, must be found and renamed too, or the build breaks. That makes the compiler the main check.

No new test is needed for logic. The existing tests for deep copy, shared handles and assignment with maps should pass unchanged. A search for leftover "box" wording in comments is worth doing.